Formatting a drive through the shell format export currently overwrites the engine's state from the most recent scan: the file-system type and the last error code change. Since a format can run beside a scan, it should leave that state exactly as it was.

Right now formatFileSystemFor picks the target file system by calling CSalvorApp::instance().GetFileSystem(letter, {}). That is the same entry point a scan uses, so it probably records the detected type and sets the last error code on the shared app instance as a side effect. A format runs on the window's thread next to a scan, and it then quietly replaces whatever the scan left there, including the geometry. The fix is for the format to run its own detection through detectFileSystem from detect.h and read only .fsType. Nothing gets written back to CSalvorApp. Adding a save-and-restore around the GetFileSystem call would be fragile and could still race with the scan. The FAT12/16 → "FAT" and FAT32 mappings stay as they are.

For the test, I'll use the existing removable-image case in FormatExport. Before calling KV_CallFormatDrive on 'W', I set setFsType(kFsNtfs) and SetLastErrorCode(1234). Afterwards I assert that fsType() is still kFsNtfs and GetLastErrorCode() is still 1234, while the image still gets a new FAT boot sector. The test needs app.h included.